The graph search's candidate and result heaps decide which slots come back when distances are equal or NaN, and no test pins that order down. The exact order of search results on ties depends on how these heaps sift, so a harmless-looking refactor could silently reorder results. We want tests that fix three things: the distance ordering key (a total order with NaN of either sign last), the pop order of both heaps on ties, and the sorted output on ties. They belong with the existing score-order tests, because they cover the same ordering concerns.

The test file covers only `score_before` and its keys today. The case `SortByKeyAndPositionIsTheStableOrder` checks that sorting by key and then by position gives a stable order. The heaps in `index/hnsw_heap.h` make the other half of the ordering story: `CandidateHeap` pops the nearest first and `ResultHeap` pops the farthest first. `distance_order_key` maps a float onto a comparable key. `into_sorted` turns the result heap into its final sequence. None of this behaviour on ties or NaN is checked here. A heap is not stable, so which of several equal distances leaves first is decided purely by the sift-down. A pop moves the last element to the root and sinks it, and on a tie it goes through the right child. That detail is what makes search results on ties reproducible.

I'm adding the heap tests to this file rather than starting a separate one. The header comment will say the file covers keys, stable sorting, and the graph's heaps on ties and NaN. Following that, I'll move the `score_order.h` include down beside the new `hnsw_heap.h` include, after the standard headers. That looks like the same regrouping of small fixed-behaviour tests into fewer files that the storage and records tests are going through. Whether an older heap test file needs deleting or merging is something I still need to check.

For the key, I'll use an ascending sequence: -inf, -1, -0.0, +0.0, the smallest denormal 1e-45, 1, +inf, NaN. Each neighbouring pair must compare strictly less. So -0.0 and +0.0 get distinct keys, denormals order correctly, and NaN sorts after +inf. NaN and -NaN must map to the same key, since x86 produces a negative NaN from 0/0 and the sign must not change where it lands.

The pop-order cases are table rows, each holding a list of pushed `ScoredSlot`s and the expected slot sequence. For the min heap with four equal distances, the order is 1, 3, 2, 4. This is deliberately not insertion order; it is exactly what the right-child tie rule produces. A second min-heap row mixes 2, -NaN, 0, -0, 2 and -1. It expects -1 first, then -0 before 0, the two 2s in sift order, and the negative NaN last. The max-heap row pushes 3, NaN, 4, 4. NaN must come out first, because it is the largest key, and then the two 4s in sift order. I'll type these orders out literally rather than computing them from a reference sort, because any reference would need its own tie rule and could drift along with the code.

`into_sorted` rewrites the storage vector in place, so the test reads the slots straight from storage after the call. Three equal distances come out as 2, 3, 1. A mixed row with distances 5, 2, 2, 1, 1 on slots 1, 5, 4, 3, 2 comes out as 3, 2, 5, 4, 1: ascending distance, with ties in the order the heap leaves them. Together these rows catch any change to the comparison, the key, or the sift direction.